When one terminal sends a very large order, around a megabyte of text and worst of all a single word with no blanks, the station stalls. Laying out that text in an order panel takes the board's thread time that grows faster than the text. During that time no other terminal's order gets acknowledged. What is wanted is that a huge order holds up no one else, and that every terminal still gets its acknowledgement. The full text must still be kept intact in the backup.

Today RefreshOrderPanels first blanks every panel and its tag. It then calls SetText with the full arrivals_ text for each order in the computed range. So every refresh lays out every visible text again, even when nothing changed. A megabyte order therefore blocks the board's thread on each refresh, which may be minutes of work, and probably keeps the thread from handling the message server's traffic in the meantime. A panel only shows a few hundred characters at a time. So I will cap what a panel gets, through a PanelText helper and kPanelTextLimit, to the beginning of the text plus an ellipsis. The list, the backup and the history keep the whole text. The cut must never split a surrogate pair or a CR LF; in either case it steps back one character.

I also want to skip panels that keep showing the same order. Otherwise every arrival re-lays out all the visible panels and loses their scroll position. To compare, I keep the full text each panel stands for in a new panelTexts_ list. The displayed text is truncated, so it can't be the thing compared. CreateOrderPanels has to append an empty entry for each panel. The loop now runs over every panel index. When the order index is beyond the range or beyond arrivals_, the tag and text are empty, and an already blank panel is left alone.

An integration test should send a one-megabyte blank-free order from one terminal and wait until the log shows it arriving. A second terminal then orders, and both must be acknowledged. After a kill, the backup must hold the full megabyte text unchanged, followed by "Soup". A window test should pin that a scrolled panel keeps its scroll value and text when more orders arrive. A benchmark should measure large orders up to the drawn panel.